On a 768-pixel-high screen with a 24-pixel bottom panel, the window still opens exactly as high as the work area. Some window managers (KWin) treat a window that tall as maximised and then restore it to its minimum size. Separately, the "选择笔记保存目录" folder picker takes its size from its font and can come out taller than the work area, so part of it ends up off screen. The first window should leave some room inside the work area, and the folder picker should lie entirely within it. The X11 window tests should check both.

Right now the first-size check in TheFirstSizeFitsTheWorkAreaAndTheTrayKeepsGeometryAndState expects width min(1220, area.width) and height min(820, area.height). That matches what fit_to_work_area does today: it cuts each side of the wanted size, and of the minimum, to the work area's side exactly. With 744 free pixels, the window is 744 high, which is the same height as the work area. That is the case a window manager can mistake for vertical maximisation and then restore to the minimum.

My fix is to leave a margin, kWorkAreaMargin (40), on any side that has to be cut. I only subtract it when the free side is larger than the margin; otherwise the side keeps the whole free room. A wanted side that already fits inside the work area less the margin stays as it is. I also lower the minimum to the first size, not to the work area, so the minimum never exceeds the size the window opens at.

Another approach would be to keep the exact cut and try to undo the manager's maximise afterwards, but that is after the fact and depends on the manager. Not producing an ambiguous size in the first place is simpler. In the test, the height expectation becomes area.height - 40. The width expectation becomes a plain 1220, which holds only if the work area's width less 40 is at least 1220. That needs a check against the test screen's width. The header comment should also mention the folder picker.

For the picker, I am adding fit_inside, which takes a dialog's rectangle and the work area. It cuts each side the same way fit_to_work_area does, then moves the dialog in by however far it sticks out. If the work area has no size, the dialog is left alone. The code that opens the pick_folder chooser probably has to apply this once the chooser knows its size and the work area is known. That call site still needs a look.

The new test, TheFolderPickerLiesWithinTheWorkArea, starts an XembedTray and waits until the work area is 768 - 24 high. It then runs the program, waits for it to be mapped, and calls pick_folder through window.lorvane.invoke. It finds the picker by its exact title with xdotool. It then waits until the dialog's geometry is non-empty and lies completely within the work area on all four edges. Finally it closes the picker with Escape and checks that the promise resolves to null, which the test records as 'none'. That last check makes sure cancelling the picker still works and that the dialog the test measured is really the one the program opened.